The storage pointer read and the register reads that run when a tab is shown go through the request gate. If the operator changes tab while a request is running, nothing is sent. The storage lines also appear only after the whole plan finishes. I want these reads queued behind the running request, and each storage line to appear as soon as its record arrives.

Right now readStoragePointers and the registerReads in applyTabEffect run inside window.gate().tryRun. If a request is already in flight, tryRun drops the work, and a tab change during a request reads nothing. When the gate does run, runStoragePlan calls the link synchronously, pumps events for PassEvents and returns a QMap. showStorageLines then fills every RecData at once, so the operator sees nothing until the last record is read. I'll move both reads onto the window's request queue as Tick jobs. runStoragePlan becomes a coroutine that awaits each request and uses requests.pause(0) in place of pumpEvents. It still returns the map, so the tests keep their assertions, and readStoragePointers reports failure only when there is no profile or when the queue returns Dropped.

For the per-line display, this header needs to swap the map-taking showStorageLines for a showStorageLine(window, recData, text) that the plan's view calls after each ShowRecord. That also lets the QMap include go. The comment here should say request queue, not request gate. Tests should drive the plan through a RequestQueue to completion and pin the send order, the lines returned, the repaint count, and the empty lines left when a silent instrument times out.